Rendering many voices with a rich patch uses tens of kilobytes of the calling thread's stack, because each voice's per-slice working buffers are local arrays. Some hosts run their audio thread with a small stack, so the engine can overflow and crash there. The engine should render all its voices on a small audio-thread stack.

Today render_voices declares voice_slice slices[KV_NVOICES] on the stack. Each slice carries left and right float buffers of KV_SLICE samples plus the voice's other working state, so the array takes tens of kilobytes on whatever thread calls kv_render. A host with a small audio stack overflows. I could allocate the slices once per call, but that puts malloc on the audio thread, and a static array would break running several engines at once. Instead the engine block owns the state. kv_create allocates it next to fx, using touched_zeroed, and render_voices points slices at e->slices->voice. The struct stays private to the voices code. The header only forward-declares struct kv_voice_slices and exposes kv_voice_slices_size() so the allocator knows how much to ask for.

kv_create's failure path has to cover either allocation failing. I'll route it through kv_destroy, and since fx may then be NULL, kv_destroy guards free_lines on fx and frees slices. The test should load a rich preset, hold KV_NVOICES notes and render several blocks on a pthread with a 48 KB stack. It runs inside a death-test child so that an overflow fails only that test.